When a solid-colour screen is presented, the engine currently clears the back buffer to that colour every time. An idle program that presents a cleared screen each frame pays for that extra clear even though nothing ever looks at the back buffer. That clear should be skipped unless needed. Whatever next reads the back buffer, draws on it or presents it must still find the solid colour.

In the solid-colour path, presentTexture clears the default framebuffer and swaps. It then binds backFramebuffer_ and clears it to the same colour so it matches the window. Usually another target is current, and nothing touches the back buffer before the next frame overwrites it. So the second clear is mostly wasted. I want to defer it: record that a clear is pending and which colour, and carry it out lazily. The header gets a backClearPending_ flag, a backClearColor_, and a settleBackBuffer helper. The rule is that the flag is never set while the back buffer is the current target.

Every way the back buffer is used has to settle the clear first. That covers bindTarget when the target is the back buffer, present before it copies to the window, and readBackBuffer before glReadPixels. The blit path in presentTexture covers the whole buffer, so it drops the pending clear. A test should check reading, drawing a translucent quad over it, and present, and each must see the solid colour, with the quad blended over it where it is drawn.